Palette state is scattered across loose globals: a dirty flag on the session, a current-palette pointer and a reselect flag. The host-record globals also sit in the DLL entry header. The palette state should live with the session's palette object, so the view rebuild, window procedure and startup all agree on it.

Today RebuildView sets the session's own paletteDirty field to 1. The window procedure reads and writes gPaletteReselect and reads gCurrentPalette. PlayGame loads gCurrentPalette into the device. Meanwhile CPalettes already tracks a current palette, a dirty flag and a reselect flag, so the same facts are kept twice. I'll route everything through gGameSession.palettes. To do that, CPalettes needs a way to mark the palette dirty, to request a reselect, and to show the loading palette during world start, so Current() is right before LoadPalettes runs. I'm not keeping the loose globals as forwarders, because two copies of the same state is exactly what drifts.

This view-command file reaches gHostRecord through dll_main.h today, which drags in the entry point. I'm giving the host record and gGameWindow their own small header instead. Probably arena_view.h is where the session's palette and camera globals come from now, so I'll include it too. The view test should check that the dirty flag stays false when the own tank is missing and the view is not rebuilt. The PaletteDirty() accessor should read that flag.